When a command-line argument is a folder but its name has a loader's pattern (like "t.fxt"), the parser treats it as a folder of tables. An import of that same name would have the loader read it as a file. The command line should agree with imports: such an argument stays a file, and only other folders count as folders.

Today ParseCommandLine asks only isFolder(argument). Whenever that is true, it pushes the argument into both options.folders and options.files. The test CommandLineWithFoldersAndWatch pins this down. Its case for "t.fxt" is commented as "a folder, whatever its name", and the closing check expects only "tables" in folders. That check passes "a.fxt", which is not a folder in the test, so "t.fxt" as a folder on the plain command line is never exercised. I want the folder branch to run only when there is no loader for the name. So I check !LoaderFor(argument) before isFolder. An importable name then falls through to the ordinary file path, the same thing an import of it would read. I prefer this to changing isFolder callers, because the rule belongs in one place.

The "--typings t.fxt" case should still parse without error, and I'll update its comment. In the final check I'll swap "a.fxt" for "t.fxt". files should keep all three in order, and folders should hold only "tables". I'll also note the rule in the header comment on ParseCommandLine's isFolder parameter.